Saving a KDM must produce a file whose bytes are exactly what libxml2 gives for the formatted document, and whose two signed parts verify as they stand in that file. This has to hold when one KDM object is saved for several recipients in turn (SMPTE, then Interop, then SMPTE again), without state from one save leaking into the next. Annotation text with characters XML cannot carry, such as a bell control character or Latin-1 bytes that are not UTF-8, must be refused with a clear reason, leaving no file behind.

Today the writing tests check the signature, the cipher blocks and that refusals leave nothing on disk. None of them pins down the exact byte layout of the written file against the document it claims to be. If the serialised text drifts from how libxml2 formats the same tree, through whitespace, empty elements or encoding, then what was signed and what readers canonicalise can differ. Reusing one KDM object for several recipients could also carry state over, such as cached cipher data or a previously built document, so the second SMPTE save might not match the first.

I want to state the layout with a round trip instead of a golden file. I reread the written bytes with XML_PARSE_NOBLANKS, dump them again with xmlDocDumpFormatMemoryEnc in UTF-8 with formatting on, and require byte equality with the file. That needs no stored reference that goes stale with dates or keys, and it still catches any hand-rolled indentation or escaping. An empty ContentTitleText should appear as the self-closed element the formatter emits, which I check directly. On each pass I also run signatureVerifies against the root certificate and cipherBlocksMatch with the recipient's expectation, Interop flagged as such. The recipient order SMPTE, Interop, SMPTE exercises reuse in both directions.

For bad text, a control character and a bare 0xE9 byte are the two representative cases. Either would produce a file no parser accepts, or one that a reader would decode differently from what was signed. The save has to throw a ZORException whose message starts with "Building the KDM document failed: a text", and the target path must not exist afterwards. Building the document probably needs a check on every text it inserts, not just the annotation. The message prefix is what the test relies on, so the wording must be fixed.

Alongside this, the file layer gains an atomic write for new files through an unnamed file that is linked into place. There is also an OAEP encryptor that holds a certificate's key for repeated use. Both touch the path these tests drive, so the refusal test also confirms that no file appears under the target name.